The MP3制作 and 阅读翻译 pages each build their own "保存位置" bar: a read-only path box, an "打开文件夹" button and a "设置" button, plus their own folder-dialog and open-folder handling. The copies are near duplicates and can drift apart. Both pages should share a single output-folder bar that looks and behaves the same on each, and keep their current output-folder behaviour.

Right now TVoiceOutFrame has buildBottomBar, openFolder, chooseFolder, a lazily made TOutDirForm through outDirForm(), and its own OutPathEdit, OpenFolderButton and SetFolderButton. TReadTranFrame repeats almost all of it in buildOutBar and chooseFolder, with the open-folder lambda calling OutputFolder::open and copying the path to the clipboard. The logic is the same in both and only small details differ, such as the voice page's 13-point Chinese font on the path box. So I am moving the bar into one widget that holds the path edit, both buttons, the dialog and the open action. It emits folderChosen, and each frame connects that to its own setter, Mp3Maker::setOutputFolder or ReadTran::setOutputFolder. That keeps the bar independent of which logic object sits behind it.

Each frame keeps a single OutBar pointer. Wherever it used the old members it now reaches through it: showSettings sets the path text, and showRun disables both buttons while the maker runs. The voice frame sets the font on OutBar->OutPathEdit after it builds the bar. The read frame still hides the bar at first. The shared bar probably has to keep the "BottomBar" object name so the applySkin selector still matches it, and I need to check that. A test should show that choosing a folder reaches each logic object and that the buttons are disabled during a run.